The desktop frame and the core do not share one system clipboard. The frame builds its own clipboard object late in start-up and uses it only for activations and notification buttons. The window never receives it, and the core is started with nothing but a repaint callback, so it cannot write to the same clipboard. The core also gets no data directory, LAN port or BLE stack from the frame.

The frame should hand the window, the notifications and the core one clipboard that lives until the core has stopped. It should start the core with a complete configuration. Running the frame inside a test that has already created the Qt application must not fail.

Today `run_desktop` unconditionally constructs a `QApplication`, creates the window through `make_window(c.ui)`, and only afterwards makes a stack-local `QtClipboard` that it passes by address into `ActivationHost`. `start_core` receives only `repaint`. The core therefore has no route to the system clipboard, and the window cannot reach it either. The core's other inputs (where its stores live, the LAN port, the BLE adapter) are probably gathered by whoever supplies `start_core`, outside the frame.

I want the frame to build the whole core configuration. I'll create the clipboard first, as a `shared_ptr<QtClipboard>`, before the window exists. The window factory gets a raw `Clipboard*` to it; the comment on the factory type says the clipboard outlives the window. Activation gets `clipboard.get()`. The core gets the shared pointer through `program_core_config({ui, data_dir, lan_port}, {clipboard, repaint}, platform)`, so the core holds a reference too. Declaring the clipboard before the window, the tray and the handoff server means it is destroyed after them on this thread. I still need to check that `stop_core` really runs before the frame's reference drops, so that the last release of the `QtClipboard` happens on the GUI thread. A plain stack object would fail here because the core could not co-own it, and letting the core construct it would put a Qt object on the wrong thread.

The BLE adapter is opened through `c.open_ble` when that is set, and through `ble::open_platform_adapter()` otherwise, so tests can inject a fake. `DesktopConfig` gains `data_dir`, and it may be empty; the config comment says the core then stops at start-up with a reason, and the frame should not validate it itself. Because a test may have already made a `QApplication`, I'll hold an optional one and emplace it only when `QApplication::instance()` is null, then bind a reference to either the owned instance or `*qApp`. Every caller of `make_window` and `start_core` must adopt the new signatures, including the main entry point and any test harness.

Tests should check these things:
- The window factory and the core config receive the same clipboard object.
- `open_ble` is used when provided.
- The empty-`data_dir` path reaches the core unchanged.
- Calling `run_desktop` with a pre-existing `QApplication` neither creates a second instance nor aborts.